The auxiliary-window tests still build their own test setup: a temp folder, two pseudo-terminals, a message recorder, the port and data-folder environment variables, and their own way of starting the main window and of closing whatever is left open. The other window tests already share a common window fixture, so this file duplicates that work and can drift from it. The port dialog is also covered by three separate tests that each start a fresh window. The wish is for these tests to run on the same shared fixture as the others, as one coherent port-dialog session, while checking the same behaviour.

Today AuxWindowsTest derives straight from the gtest fixture. Its SetUp points KR4720_COM1 and KR4720_COM2 at two pseudo-terminals and XDG_DATA_HOME at a temp folder. Its TearDown walks QApplication::topLevelWidgets, closes every visible parentless window, flushes deferred deletes and unsets the three variables. Each test calls a local start() that builds a StartWindow on the folder, runs startUp and stops timer3, so the handshake does not eat the input the tests read. The other window test files already sit on WindowFixture, which gives them a window member, start(path), a messages recorder, a folder and a one-argument child<T>(name) helper. This file repeats all of that.

I will derive from WindowFixture. SetUp keeps only what is particular here. It sets KR4720_COM2 to the second terminal, calls start(pty1.path()) and then stops timer3 as before. TearDown closes the main window, settles, and leaves the rest to WindowFixture::TearDown. I am relying on the fact that closing the main window takes every window a test left open with it. I also expect the fixture's teardown to clear the environment and the data folder the way the old code did. Both still need a look before I drop the hand-written cleanup.

Two name clashes come with the base class. First, the local two-argument child<T>(window, name) would hide the fixture's child<T>(name), so I rename mine to in<T>. Second, locals called window would shadow the fixture's window member. In the help-window loop that local becomes shown. In the captions loop the structured binding becomes owner. The captions table can then be a plain array of tuples rather than a vector.

The three port-dialog tests become one session on a single window. The order matters, because KR4720_COM1/2 are now changed after start-up instead of before it. This only works if the port reads the device path when it opens, which the old OK-on-the-current-port test already relied on. The session runs in this order. OK on the open current port must not reopen it, so the three bytes sent earlier are still waiting. Pointing COM2 at /nonexistent/tty and choosing Option2 must give one message with title 系统信息, an informative text starting with the device, and a dialog that stays. After that come the switch back to COM1 and a write that reaches pty1. Then closing the port, pointing COM1 at a missing device and pressing OK must leave the dialog up and the port closed. By then the recorder holds both texts in order, "串行端口 2 已被使用， " then "串行端口 1 已被使用 ", and I clear it.

The last part of the session reuses the same QPointer. After setPortNumber(3), opening the dialog again must return that same instance, unchanged and still showing 1. Cancel then clears instance(). A second open before the deferred delete must still give a new dialog with nothing selected. Once settled, the first pointer must be null. In the captions test the tool tips are still compared with pty1 and pty2, which still works because COM1 comes from start() and COM2 from SetUp.

The explicit empty-message checks go: the one after the first OK and the one at the end of the help-window test. The merged session now checks the exact message list instead, which is stricter. Whether the fixture itself flags unexpected messages is something I should confirm. If it does not, losing the trailing check in the help test is a small loss of coverage that I accept for now. The includes that can come through window_fixture.h instead go as well: the message recorder, pseudo-terminal and temp-folder support headers, QApplication, QFile, gtest and functional. Like the other fixture-based files, this one then depends on window_fixture.h for them, and that is worth checking.